When reading an audio file fails, the message users see repeats FFmpeg's raw error text, which is technical and unhelpful. The errors should be described in plain words that ordinary users understand, matching what the encoder side shows for the same kinds of failure.

Right now `describe(int code)` in the audio file decoder calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and hands that text straight back as a QString. It goes through `setError` into whatever the user sees. That means FFmpeg's own wording, like its internal errno and AVERROR strings, reaches the UI. It is terse, sometimes cryptic, and not something we localise.

The encoding code has an identical `describe` helper. So rather than patching each copy, I want one shared mapping, `MediaErrors::plainWords(code)`, in a media errors header that both files include. Each `describe` becomes a thin call to it, and a short comment explains the intent. The shared function's coverage of unknown codes still needs a look, probably with a generic fallback. A test should feed known codes such as end of file or invalid data through the decoder's error path. It should check that the reported message is the plain wording, not FFmpeg's string.